When the smooth threaded resize samples rows near the bottom of the picture, a vertical position can land partway past the last row. It then blends in the zero-filled spare row below the image and darkens the bottom edge. Sampling should stay on the picture vertically, as it already does horizontally, so bottom rows keep their true brightness.

In resize_smooth_threaded the code computes a fixed-point position per output row (scaled by 256). It stores p0 as the main row, and p1 as the half-step row, which falls back to p0 when its integer part exceeds H - 1 or it is negative. That guard only looks at the integer row. A position whose integer part is exactly H - 1 but which has a nonzero fraction passes, so the interpolation mixes row H - 1 with the next row. Below the picture that is the zero spare row, so the bottom output row comes out darker. Columns already avoid this with last_x = (W - 1) * 256.

I'll add a matching last_y = (H - 1) * 256 and clamp both t.row0 and t.row1 to it with std::min. Clamping removes the fraction at the edge instead of dropping the sample, which keeps the half-step averaging intact elsewhere. row_main keeps the unclamped p0, since the valid-run logic that follows probably depends on the real position. A test should resize a uniform bright image by a factor whose last sample falls fractionally past row H - 1, and check that the bottom output row matches the rest.